The QMyWebPage header claims a long-running script is interrupted when the engine asks. QtWebKit 5.212 never asks, so the comment misleads anyone reasoning about runaway scripts. The documentation should say plainly what actually stops a script that never yields.

Today the header comment says a long-running script is interrupted when the engine asks, and the shouldInterruptJavaScript slot carries no note of its own. With QtWebKit 5.212 that slot is never called. The real guard against a script that never yields is the kernel's watchdog, ServerMediator::StartWatchdog. A reader trusting the comment would expect the page to protect itself, and might skip looking at the watchdog or tune the wrong thing.

I am fixing the documentation rather than deleting the slot. Keeping it costs nothing, and it still answers true if a later engine starts calling it. So I reword the file comment to point at the watchdog and add a short note on the slot. No behaviour changes, so there is nothing for a test to pin here. Whether the watchdog actually ends a non-yielding script belongs to the kernel's tests, and that still needs a check. I will also look at other comments near the watchdog that make the same claim.